When a sorted file holds records that do not begin with their channel group's record identifier, the open calls the file unsorted. With messages on, it shows the "Die Datei ist unsortiert. Bitte sortieren Sie zunächst." box. That is misleading, because sorting cannot mend such records. They are damage and should be reported like every other damage: the open fails, no box asks the user to sort, and the error names the data group, the expected identifier, the record number, the record's byte offset and the byte it actually begins with.

Today the open checks the leading byte of each whole record in a data group. A mismatch is reported through the unsorted path: the error reads "unsorted file: record 0 of data group 2", and with messages on the unsorted box appears. The damage table in this test file pins that wording. A dedicated test also scripts the unsorted box for a record whose first byte was patched to 8. The root problem is that a wrong identifier in a group's own records is treated as if the file mixed records of several groups. A sort cannot fix that, so the box's advice is wrong and the text hides where the damage is.

I want this case to follow the shape of the other entries in kDamages. The message starts with the At("DG", dg) prefix and then says what and where: "has records without their channel group's record identifier 7: record 0 (at <offset>) begins with 8". I could keep the old unsorted message and only drop the box, but then the error still says "unsorted" and gives neither the offset nor the byte found. EveryDamageFailsTheOpenAndSaysWhatAndWhere expects every damage to do both. A genuinely unsorted file should probably keep its existing box; I need to check that the unsorted test elsewhere still passes.

A few edges need care. The check must reach the last whole record: the second case patches record 4 at data + 4 * (recordSize + 1). For that case the test only needs the "record 4 (at …) begins with 3" tail with the real offset. A file cut inside its records is still checked up to the last whole record, so the cut-file test should now look for "record 2 (at" rather than the old "of data group 2" text. The offset printed is the absolute file position of the record's first byte, which the tests compute from groups[1].data.

For the tests, I rename the two damage cases and give them the new expected texts. I turn the unsorted-box test into one that expects no box at all, even with messages on. It should still assert that Open returns 0 and that GetLastError contains no "unsorted". That keeps the damage from being mistaken for an unsorted file again.